Some test sources are not in the layout the project's automatic formatter produces. In this file, one expectation in the DurableReplace tests runs past the line-length limit, and a list of leftover file names has columns that do not match the formatter's alignment. Running the formatter on the tests should change nothing, so formatting checks stay clean and future diffs hold only real edits.

In the test that checks that leftovers of dead writers go and those of live ones stay, the final EXPECT_EQ against Names(dir) is one long line. It builds a std::set from "GenericDB.DAT", mine, other, unlike and a substring of tmp, and that line is too long for the column limit. In the folder-sweep test, the `kept` vector spans two lines, and the second line's items are not aligned to the first line's columns the way the formatter would place them. Other test files probably need the same treatment. Their comment spacing, wrapped string literals and argument lists look like formatter output that was never applied.

I am only adopting the formatter's layout, not rewriting anything by hand. The long expectation gets wrapped after `Names(dir),` with the set on a continuation line. The `kept` entries get padded into aligned columns. No value, name or count may change. The sweep test must still expect RemoveDeadWritersTempsIn to return 3, and the expected names must stay the same. The existing tests should pass unchanged, and the real check is that running the formatter again produces no further edits.